The "drop paths that are no longer on the bus" pruning is written twice: once as a lambda in the arrival watcher's scan and once in the device search's forget-absent step. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today `look_once` builds a set from `ListHIDDevices()` and defines a local lambda. It uses that lambda to erase entries not in the listing from `passed_over` (under `passed_over_mutex`), `told_refused` and `not_kest`. `DeviceSearch::forget_absent` repeats the same erase loop over `present_before` and `other_units`. I plan to move the loop into one protected static helper on the search class that takes the set to prune and the raw listing. `forget_absent` would call it twice, and the watcher would call it directly, which probably works because the watcher derives from that class; I need to confirm that. Making it static keeps it free of instance state, so the watcher's own sets can go through it.

The helper takes the vector and builds the lookup set itself, so the set is rebuilt once per call rather than once per scan. That is a small cost on a short device list, and it keeps the signature simple. The lock around `passed_over` must stay exactly where it is. A test should pin down three things: paths still listed survive, absent ones are dropped, and an empty listing empties each set.